When the DDS or Si5351 cannot make the tones, the red report always says "No WSPR tones: …", even when the mode is FST4W. It should name the mode actually in use, such as "No FST4W-300 tones: …", so the message is not misleading.

In StatusAfter, both no-tone paths build their text from the fixed kNoTonesReport, "No WSPR tones: ". One path is the case where RFMult is not above zero. The other is a tone fault. tunecalc's PlainOutput does the same. The label is therefore wrong whenever inputs.Mode is not WSPR. I want a small helper that takes the mode. For WSPR it returns the existing constant unchanged, so current WSPR output and tests stay the same. Otherwise it builds the text from beacon::NameOf(mode).label. I would rather do this than add a separate constant per mode.

PlainOutput receives the CalcOutputs and the ActualTones, so ActualTones needs to carry a mode field. DdsTones and Si5351Tones must fill it on every return. The fault path still derives its short form with report.substr up to the first ':'. That stays correct because the label must contain no colon, which I should confirm. A tunecalc test with --mode fst4w-300 --fout 30 should show "No FST4W-300 tones: at or above half its clock".